The star chart driver is one opaque call that handles keys and redraws, and it always returns 0. Key handling, cursor movement, mouse following, grid drawing, the chart rebuild and the status line cannot be called or tested on their own. The Sun position of the last rebuild and the cursor step are not shared with other chart code, such as the star search. I want these pieces exposed separately, each with documented behaviour.

Today the header declares only drawskyplot, described as acting on a chart key, redrawing when needed and returning 0. Everything else is hidden behind it. That is why the star search needs somewhere to read Sunra and Sundec to tell whether the cursor lies on the Sun. It is also why nothing can check how an arrow key moves the cursor or which keys force a rebuild.

I am splitting the driver into small functions with narrow contracts. chartkey changes settings and reports whether a rebuild is needed. arrowkey computes the new cursor pixel without touching state. mousecursor adopts the mouse only when the cursor is not locked, a mouse is installed and the pointer is strictly inside the chart. clampcursor keeps the cursor CURSORMARGIN pixels in from the edges and keeps iCurStep between 1 and MAXCURSTEP. statustext fills a caller buffer, and rebuildchart and drawcoords do the drawing. I am also exporting iReplot, so a caller can ask for a rebuild on the next call that has a key. This beats adding more branches inside one large function, because each piece can be exercised without a screen. drawskyplot now returns the block marks of a rebuild, or 0 if none.

There are edge cases to pin down. Down and right wrap modulo plothigh and plotwidth, and the code guards against a zero size. Up and left can go below zero until clampcursor pulls them back to the margin. '-' can halve the step to 0, so the clamp must restore 1. '+' and '-' return 0, so they never trigger a rebuild, while the toggles, zoom, centre and catalogue keys return 1. Tests should cover these returns, the clamp bounds, and mousecursor rejecting points exactly on the chart border.